Dragging a grip to resize an annotation (an arrow's ends, a rectangle or a circle) cannot be undone. The window's undo stack never learns that the geometry changed. A resize should become an undoable step like other edits, so a slip of the mouse can be taken back.

The scene header, probably NotesScene, only lets hosts hear about edits through its Qt signals, such as polyLineInserted and copyFromClipBoard. Grips live inside the items, through a ResizeHandles member that takes press, move and release. The scene has no way to pass on that a grip drag finished and what the old geometry was. The window holds the undo stack, so something must carry the item and its previous geometry (as ResizeHandles::geometryOf gives it) from the scene to the window. I could add a signal, but a QGraphicsItem pointer plus a QVariant makes a clumsy signal. I choose a plain std::function callback, set with setResizeReport and fired by reportResize. reportResize does nothing when no callback is set, so a scene without a host stays harmless.

The window sets the callback each time it connects a scene in drawScene, and pushes a WdgResizeCommand onto undoStack. Whether the grips call reportResize on release, and only when the geometry really changed, still needs a look in ResizeHandles. A test should pin down that one grip drag pushes exactly one command, and that undo restores the old line or rect.